An uninstall id can contain a backslash or a control character. When it does, registering the product writes under a key other than the one intended, and it can land inside another product's uninstall entry. Only an id that names exactly one entry below the Uninstall key should be accepted.

There is a second problem. An install that is killed partway leaves files in place without their registration, and the next run treats that folder as up to date. An interrupted install should be noticeable later so that it can be installed again and registered.

At present, AddUninstallThreadProc only checks that uninstallId is non-empty before it calls CreateMachineKey32(kUninstallKey + uninstallId). An id containing "\" turns into a nested path, so SetString could write InstallLocation and MultiFolder into a different product's key. I'll replace the emptiness check with IsRegistryKeyName from base/outside_text.h, the same check UninstallProduct now applies. That keeps the register and remove paths in agreement about which ids are valid. Doing an ad-hoc search for backslashes here would risk drifting from the uninstall side, so a shared predicate is better. A plain comment update explains why "\" matters as well as empty.

For an interrupted install, I'll add MarkInstallPending and ClearInstallPending. They store a value named after the install location, holding the uninstall id, under kPendingInstallsKey in the 32-bit machine view. The zip worker marks the location before it touches anything. It clears the mark after registration and shortcuts are done, and also on the early return where the old installer is kept. CheckInstalledVersion then consults IsRegistrationComplete, which probably considers this mark. Both helpers skip an empty location, because a value with an empty name is the key's default value. Clearing opens the key with KEY_SET_VALUE only and ignores failure, since a missing key means nothing is pending.

Tests should cover two things. Registration must refuse ids containing "\" or control characters without creating any key. A location left marked must be reported as incomplete, so that it gets installed again.